The plain struct that callers fill in to open a file, save a file or pick a folder is named as if it were a fixed specification. In practice it is a one-off request: a caption, an initial folder, a proposed file name, a filter and a default suffix, built for each dialog shown. The name should say that, and so should the parameter name on the dialog driver's three file methods. Callers, the real Qt driver and the scripted test driver should read consistently. Nothing about how the dialogs behave or what the test double records should change.

The dialog driver interface has three file methods: openFile, saveFile and chooseFolder. Each takes a const FileDialogSpec& named spec. The struct holds caption, folder, fileName, filter and defaultSuffix. QtDialogDriver reads those fields to build a QFileDialog call. ScriptedDialogs matches the caption against its script and records caption and folder into shown_. Every use is built fresh per call, so it behaves like a request, not a reusable specification. I want to rename the type to FileDialogRequest and the parameter to req so the declarations say what the object is.

I considered keeping FileDialogSpec as a type alias for the new name, so untouched call sites still compile. I'd rather not leave two names for one thing. The struct is internal to the project, so updating every user in one go is cheap and leaves nothing stale behind. The field names stay as they are, so code that fills them in by member needs only the type name changed.

What has to change goes beyond the header. The QtDialogDriver and ScriptedDialogs definitions need the new signatures, and every spec.field read becomes req.field. Any caller that declares or constructs the struct needs the new type name. That is probably the archive and export folder pickers and whatever opens and saves files, and I still need to search the whole project for FileDialogSpec to catch them all. Comments that mention the old name need the same sweep.

There are no real edge cases, since the layout and semantics are unchanged. The one risk is a stale reference that fails to compile, which the build will catch. For tests, nothing new in behaviour needs pinning. The existing ScriptedDialogs tests should pass with only the type name updated. They should still see the scripted file returned when the caption matches, std::nullopt otherwise, and shown() recording the kind, caption and folder in order.